On Windows, when a connection attempt fails or an open connection breaks, the library prints "Got an error on the connection:" followed by a useless reason, typically "No error". Other platforms name the real cause, such as "Connection refused". The Windows message should give the socket's actual error, so that users and tests can tell why a connection failed. Other platforms should print exactly what they print today.

Both EventCb and OnEvent print their error line from strerror on an errno saved at entry. On POSIX the socket failure is in errno, so this works. Windows keeps socket errors apart from errno, readable through EVUTIL_SOCKET_ERROR. By the time the callback runs, errno there is 0 and the line says "No error". Today the Windows test only checks that the prefix appears, because no reason can be trusted.

I will add a small helper in the anonymous namespace that takes the saved errno. On Windows it first reads the socket error, and if that is nonzero it returns evutil_socket_error_to_string for it. Otherwise, and on every other platform, it falls back to strerror, so POSIX output does not change. I read the socket error inside the helper, not at each caller, so the two print sites stay identical. There is one catch. EventCb prints and then calls OnEvent, which reads the error again. EventCb already restores errno before handing off because its Diag call may clobber it, and Diag can just as well disturb the socket error. So EventCb should capture EVUTIL_SOCKET_ERROR at entry and restore it with EVUTIL_SET_SOCKET_ERROR next to the errno restore. The comment says the doubled line is intended, so both prints stay.

The reconnecting-view test should pull out the text after the prefix. On POSIX it should equal "Connection refused". On Windows it should be non-empty, contain no "No error", and not be "Success".